In the file list dialog, a click on a column header sorts by that column, and each further click reverses the order. The dialog forgets this each time it closes, so the next opening starts over. Within one run, it should remember the last sort column and direction, so that the next click on that column continues from where the user left off. The tests need a way to start from a clean sort state.

Today each opening of FileListDialog probably builds its sort state from scratch. A click on the "拡張子" column therefore always gives the same first order, descending first, however the user left it last time. The fix is to keep the sort state for the whole run rather than per dialog. Closing the dialog, even with Escape and no move, should leave the state as the last click set it. Writing it to settings is the other choice, but the need is only that the dialog keep its state between openings. I'd keep it in process-wide state, probably reached through an accessor such as FileListSortState() that returns a reference. Any test can then reset it with a plain assignment of a default SortState.

Because the state now lives across dialogs, and across test functions, the test must reset it at its start. Otherwise the result depends on which tests ran before. The existing test for moving selected rows can pin the behaviour down. In the first opening it clicks header 1 once, which sorts descending, before going on with its moves. In the later opening, the one closed with Escape, it clicks header 1 again. That click should give the extension column in ascending order: e0, e0, e1, e2, e3. The existing checks stay in place: the pane position and the group title are unchanged after a close without a move.